Uploading a rating from the rating dialog can tie up the program when the database server accepts the connection but never answers. The user has to wait out the server's timeout, and there is no way to give up. The upload should show progress with a Cancel button. Cancelling should return to the rating dialog at once and not count as a failure. Separately, the database query and delete commands should work on entries in the autorun list, rating each entry's target program, so users can rate startup entries as they rate processes.

Today the rating dialog's OK starts an upload that, as far as I can tell, runs on the window thread and waits for the server. Against a server that accepts the connection and stays silent, the wait lasts the server's timeout, about 5 s. Nothing on screen lets the user stop it. The existing test covers only a server that has stopped, on port 1, where the connection is refused at once and the failure message appears with the dialog still open. The slow case is untested and, I expect, unhandled.

My plan is to move the upload off the window thread and show a small progress window with a Cancel button while it runs. Cancel hands the rating dialog back immediately and leaves the worker to finish or time out without reporting anything. I prefer this to a shorter socket timeout, which would still freeze the window and could cut off a slow but working server. A cancelled upload shows no message box, because the user chose to stop it. The progress window needs a way for tests to find it and a known control id for its Cancel button. That probably means a new module next to the rating dialog and network code.

To pin this down, the test needs a server that accepts connections and never replies. A loopback listener is enough: bind 127.0.0.1 to port 0, listen, and read the assigned port back with getsockname. The fixture then points the network settings at that port. The script picks a rating and presses OK, waits for the progress window, and sends it the BN_CLICKED command for Cancel directly. A real click would also activate the window, and Wine without a window manager then waits 2 s to unmap it. The test then times how long the rating dialog takes to return. The server would take its 5 s, and Wine's unmapping can cost 2 s, so the bound is under 4000 ms. The test closes the listener, then also checks that no message was shown.

For autoruns, the query and delete commands currently seem to handle only the process list. Each autorun entry already has a command line, and the rating belongs to the file it launches. So the commands should resolve the selected entry's target, hash that file, and use the same cache and server paths as processes. Dispatch probably has to pick the active view's selection. The autoruns view needs to expose its list and a refresh, and it needs Rating and Description columns. Delete must also clear the cache, so that rebuilding the list does not bring back a rating the server has dropped.

For the test, I register a Run value under HKCU whose command is the quoted path of the test program followed by an argument, and switch to the autoruns view. That first lookup caches "not rated". I then insert a rating on the server and refresh. The entry should still show no rating, because the cached answer stays fresh for a week. An explicit query should then show the internal-system rating label, the server's description and green text (0x008000). Delete should show no message and leave the server answering "0". A refresh should show an empty rating and black text.

Cleanup matters because the registry value outlives the test. I remove the value, close the key, and switch back to the process view so later tests in the fixture start where they expect to.